The value check that compares a host result against the reference scan sits inside one test file. It is a loop that compares bit-for-bit, lets any NaN match any NaN, lets the two signs of zero match in sparse results, and reads only the real halves when a complex result comes back real. No other test can reuse it. The comparison should be a general helper next to the reference scan. It should also say which element first differs, not just whether the whole result matches.

At present the test file that decodes arguments holds a local `same` template: equal bits, any NaN equal to any NaN when `anyNaN` is set, and ±0 equal when `signlessZero` is set. Its `checkValues` loops over the reference output. It copies each host element into an `Out` seeded from `want[at]`, using half the width when `Out` is complex but the host result came back real. It then calls `require` on each element. Mixed into that same loop are the complex-product bail-out and the check that a real-returned result has zero imaginary parts. So the comparison is hard to lift out. I want to move `same` into this reference header beside `step` and add `firstDifference`, which returns the index of the first mismatch, or `want.size()` when every element matches. That is more useful to other tests and to failure messages than a yes/no answer.

`firstDifference` takes a raw `const void*`, so the caller converts sparse to full first, as it does now. Seeding `got` from `want[at]` before the partial `memcpy` matters. When only the real half is copied, the imaginary part stays the wanted one, so it compares equal. That is why the caller has to check `z.imag() == 0` over all of `want` on its own, before the call. The complex-Prod early return also moves ahead of the call and now scans the whole reference. I need `<cstring>` here. The caller drops its local `same`. Tests should pin down three cases: -0 against +0 passes only with `signlessZero`; NaNs with different payloads pass only with `anyNaN`; and real-only complex data reports the right index.